When a user or a manager opens a week that has been submitted but not approved, the grid is read-only, yet Save is still offered. A week they cannot edit should offer no save, because there is nothing of theirs to write.

The read-only cases in this test table list, per role and week state, whether the grid is editable and whether saving is offered. For "user, submitted" and "manager, submitted" the grid is marked not editable, but save is still expected to be enabled. That mismatch probably comes from save being decided by approval alone while editability also weighs submission. The other rows already line up: an approved week for a user offers neither, and the administrator, the manager allowed to edit approved weeks and the unsubmitted user get both.

I want save to follow editability rather than sit under a separate rule, so the form cannot drift again. The loading code now gathers the lock state (approved, submitted, has records, past entry closed) into one place, which is probably where editability and save should both be derived; that wiring still needs a look. In the test I flip the expected save value to false for the two submitted rows and add a comment giving the rule. The remaining rows stay as they are, to pin down that only these two cases change.